Applying a template to a device can leave that device half changed. If the user stops the apply partway, or the device refuses one of the writes, the part being written at that moment stays broken. For example, the old zones may already be gone while no new zone has been added. The report then only says that parts "do not match the file." Installers need the device left as it was when something goes wrong. The part under way should be put back and checked, no later part should be sent, and the message should say exactly what happened.

Today `cancelStopsTheRest` cancels on the first progress window it sees, which carries the label "(1 of 3)". It then waits three seconds and accepts either outcome for the zones: none left, or the single "Old" zone still there. It also checks that timeout, object classes and encoder fps still hold their old values. That test only proves that later parts are not sent. It openly tolerates a device whose zones were wiped by the first request. `failuresAreNeverReportedAsApplied` has the same weakness for the refusing device. It only checks that the message starts with "zones, classifier and timeout do not match the file; encoder matches it". It says nothing about what the device holds afterwards.

The cause is that a part is a sequence of writes. The zones part is a removal followed by one add per zone, and the classifier-and-timeout part is several requests. Stopping between those writes leaves the intermediate state on the device. The fix I am making in the apply code is to keep what the device had, put it back when a part is stopped or refused, and read it back to confirm. The tests here have to pin that behaviour down rather than excuse the intermediate state.

For the cancel test, I want the stop to land inside a part, after the removal has really happened. Cancelling at whatever window shows first is racy and usually hits the removal itself. So the driver waits for the exact label "Applying the template's zones to Slow (2 of 3)…", which is the first zone being added. Only then does it reject the window. I lower the slow-write delay from 1500 to 800 ms, since the test now spans more writes, including the put-back and the read to check it.

The status must start with "Applying the template was cancelled: zones: failed: stopped; the device's zones were put back as they were (checked); " and end with "encoder: not sent (cancelled)". The status only appears once the rollback has finished, so the fixed three-second wait goes away. Instead of checking a few fields, I snapshot `DeviceConfig(kTarget)` before the apply and compare the whole text afterwards. Anything the rollback gets wrong, or any later part that slips through, shows up there. Exactly one message box must still show, the stop question, and no error.

For the refusing device, the expected message changes. It now starts with "zones: failed: at the removal of the zones (". It contains "the device's zone timeout and object classes were put back as they were (checked)", because the timeout write goes through before the class removal is refused. It ends with "; encoder: matches". I also compare zones through `SameZones`, the timeout and the object-class count against a snapshot taken before the dialog opens. I check fields there rather than bytes, since the encoder part does succeed on that device.

Other tests move with this. The pages tests' cancel case becomes one about stopped applies putting back what was there, plus cases for failed writes and late writes. Their credential test now expects pages that read the device first to say nothing was sent. The command-line batch test fails the second write instead of every vca.cgi request, so it can expect the zones to be put back and checked. One case still needs thought: the put-back itself failing. The message should then never say "(checked)", and I should see whether a test covers it.